When a start-up finds a journal beside the library that does not belong to this machine's unfinished write, it moves the journal into Recovery. If the library then turns out to be damaged, the refusal does not say where that journal went. It should, and it should keep saying so at every later start. The user needs to know an unapplied journal exists in order to restore the library.

Today keepForeignJournalsBeforeOpening returns nothing. It moves the foreign journals into Recovery, logs the places, and names them in the opening notice. When the open then fails with damage, keepDamagedLibrary builds its DatabaseError from SQLite's report and the backups alone, so the journal is missing from the error the user actually sees. I will make the function return the kept places joined with a comma. It returns empty when there are no journals, and empty when the journals belong to the file and are replayed. I will also give keepDamagedLibrary an optional journalKept argument, and have openAndBeginRun pass the value through.

The later starts are the hard case. By then the journal has already been moved away, so the function returns empty. The damaged copy's record is the natural place to remember it. keptDamagedCopy will store journalKept in its record when it first makes the copy. When it finds the copy again for the same library and digest, it fills journalKept from the record, but only when this start kept none. A test should refuse a damaged library that has a foreign journal beside it, then start again, and check that both refusals name the kept journal.